The calendar shows days that have a meal note in bold, but the only way to see what a note says is to select the day, which moves away from the day being edited. When the mouse pauses over a marked day, a tooltip should show the first lines of that day's note, so a week's meals can be checked at a glance. Unmarked days, including days whose note file is empty, should show no tooltip. The tooltip should agree with the bold mark: if a day is bold, its tooltip shows that note's text.

Right now `markDaysWithNotes` gets the shown note file for each day on the visible pages from `shownNoteFiles`. It keeps a day only if that file is non-empty, and stores just the set of dates in `marked`. Which file earned the mark is thrown away. A tooltip cannot be built from that without a second pass. `storedMealNote` could supply the text, but it needs the folder's file list, which would mean listing the folder on every hover. It could also pick a different file than the marks did. I'd rather keep a `markedFiles` hash from date to file name, filled in the same loop. It is cleared before each rebuild and filled before the early return when the marked set hasn't changed, so it stays current even then. The controller then gains a preview method that reads only that one file and trims it to its first lines. Unmarked days get an empty string.

Several other pieces change with it. The controller header gets the hash and the preview method, and the controller source uses a preview-trimming helper. The main window attaches a small tooltip handler to the calendar, with a callback into the controller. The existing data rows already cover the edge cases. An empty note isn't marked, so it gets no tooltip. A ".old.txt" second-dot file is marked, so its text should show. A name that only starts like the date is not a note for that day.

In the test I make the plain note two lines, "soup\nbread", so the tooltip must keep more than the first line. I expect the preview to pass content this short through unchanged. For each row, the tooltip should equal the content when the day is bold and be empty otherwise. The following day should have no tooltip. The helper first hides any visible tooltip and waits for it to go, so a stale one can't pass. It then finds the cell whose date matches, probably through `calendarCellDate` from the accessibility header, inside the calendar's internal view. It sends a `QHelpEvent` of type ToolTip to the view's viewport and reads `QToolTip::text`. If the tooltip never hides or the day isn't on the page, the helper returns a distinct message, so the comparison fails visibly instead of passing on an empty string.